Our own HTTP client only handles plain http URLs. Every https request falls back to Qt's stack, which bypasses our pipelining and connection reuse. We want https handled the same way when TLS is available on the machine. Requests that explicitly ask for HTTP/2 should stay with Qt, and TLS sessions should be resumable across connections to the same server.

Right now `servesItself` turns away any request whose scheme isn't "http" or whose host is empty. It then checks the redirect policy. So https always goes to Qt's network access manager, and none of our pipelining or kept-alive sockets get used for it. I'll accept "https" too, with two exceptions that return false. The first is when `QSslSocket::supportsSsl()` is false, because then we have no TLS backend. The second is when the request sets `Http2AllowedAttribute` to true, since HTTP/2 is something we don't speak and Qt does. Its default is false, so plain https stays with us. The existing redirect-policy check still runs after these.

Reconnecting is cheaper if a TLS session can be resumed. So I'm adding `keepTlsSession`, which stores a non-empty session blob per server in a `tlsSessions` map. That map needs declaring in the header. The connection code probably also needs to use `QSslSocket`, hand the cached session back on connect, and save a new one after the handshake. I still need to look at how `keepConnection`, which takes a `QTcpSocket`, fits with that. Tests should check that https is accepted, that it is rejected when Http2Allowed is set, that empty sessions are not stored, and that other schemes are still rejected.